The installer's shell setup reports things it did not do and points at the wrong files. Creating a shortcut always reports success, even when the link file could not be written, so the install record can list a shortcut that does not exist. COM files are registered in the previous version's install location instead of the product folder just installed. Unregistering uses the bare install location rather than the product folder inside it. Both must name the right folder, and callers also need to register or unregister the files of any given folder without aborting.

Today `CreateLink` calls `FLinks.Save` and returns true whatever it returns; only an exception makes it false. The header comment even says the save's status is not examined. The caller records the shortcut from that result, so a failed save leaves a record naming a missing file. I will branch on Save's result: return true only when it succeeds, otherwise write an install log entry with the link path and the `strerror(errno)` text, then return false. That assumes Save leaves errno meaningful on failure, which probably holds but needs a look. The header comment changes to match.

`RegisterComFiles` passes `FState.PreviousRecord.InstallLocation` to `ComFileCommandLines`. During a fresh install that is the old location, or empty, not the folder just filled, so `FState.ProductFolder` is the right source. `UnRegisterComFiles` uses the same install location. The product folder lives below it, though: location plus `FSettings.ProductName` plus '/'. An empty location should stay an empty folder, not become a bare product name. What `ComFileCommandLines` does with an empty folder still needs checking.

Rather than adding a folder parameter to both public methods, I keep their contracts, since removal relies on unregistering raising so its guarded step can report the failure under its own label. I add folder-taking variants. The registering one takes over the existing try/catch loop, and the unregistering one catches and logs per line, so neither raises. Tests should pin down four things: `CreateLink` returns false and logs when the save fails; registration names lines under the state's product folder; unregistration names lines under location + product name; and the variants survive a tool that throws.